The tests for reading the last numbers from paramvorn.ini write every case to a real file in a temporary directory and then read it back. They exercise disk I/O when all they want to check is how the content is interpreted. The parsing cases should run on the bytes in memory. Only the missing-file case should still go through the path. Problem messages must keep naming the file. The cases should also cover a file whose first line is the [dernier_numero] section, with only two of the four number lines after it.

Today `TestLastNumbers::read` creates a `QTemporaryDir` for every data row. When the row's content is not null, it writes that content to `paramvorn.ini` and calls `LastNumbers::read(path)`. So every case about leading zeros, missing sections, out-of-range values and missing lines goes through file creation. A failure in the temporary directory would look like a parsing failure. The file on disk only serves as a way to hand bytes to the parser.

I want the interpretation to be testable on its own. Then the rows can feed the bytes through the same decoding and line splitting the settings file code uses, and into a parse step that takes the lines plus a path. The path is used only to name the file in the problem texts. I would rather not keep a temporary file and only swap the read call, because that keeps the I/O I am trying to drop. I also would rather not pass a raw string, because decoding and line splitting then go untested. Decoding and splitting through `SettingsFile` keeps the test close to what `read` does.

The one row with null content still needs `read`, because it checks the missing-file problem. For it I point at a path inside a `sans-paramètres` directory under the system temp path, which should not exist. If someone created that directory the row would break, but that is unlikely. A comment in the test should say the path only serves for messages, except for that row.

I also reshape the rows. "Four numbers" is probably redundant next to "leading zeros, spaces, both limits", which already checks four good values with no problems. The two-lines row becomes one where the section line is the very first line of the content, without the usual header. That pins down that the section is found at line one. It also checks that the missing Plomé and Vantorel lines are still reported in that order. The tests should keep comparing the values and the problem fragments for each row exactly as before.